Several source files, including this benchmark-style test with idleCost, makeRecording and closeToReport, no longer match the project's configured code formatter. Running the formatter over them produces a pile of whitespace-only changes, so any real edit to these files arrives tangled with unrelated reformatting and is harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour, so the formatter leaves them untouched and future changes show only what they actually change.

This file builds FolderWatcher instances with designated initialisers and inline lambdas for .probe and .onStable. It starts ffmpeg with a long QStringList of arguments and creates a shared AudioExtractor from TAVRINE_FFMPEG and TAVRINE_FFPROBE. All of it works. The trouble is layout only. The idleCost probe lambda is squeezed onto one line with two statements. The ffmpeg argument list is bin-packed by hand across several lines. The make_shared call runs past where the formatter would break it. In closeToReport, the .probe and .onStable lambdas are wrapped differently from how the formatter lays them out.

The cause is probably that these files were last edited by hand, or under an older style configuration, and never passed through the formatter. The other files I'm touching show the same drift: LiveEngine::restartWatcher's lambdas, the binary operators in handleDetected and the end-to-end test assertions, and the Road and Story extractor members. In those files the + operators that the code now puts at the start of a continuation line move to the end of the previous line, which is what the configured style wants. So the right move is to run the formatter over the affected files and keep its output exactly. Hand-tweaking the lines towards something close would drift again the next time anyone formats.

The code points to two alternatives. One is to change the style configuration to match the existing code. That would mean arguing with the style the rest of the project already follows, and these files are the outliers. The other is to wrap the ffmpeg argument list in formatter-off markers to keep it compact, because the formatter puts every argument on its own line. That is the ugliest result here, and I am tempted. But markers add noise and special cases. One argument per line is also easy to read and gives clean single-line changes when a flag is altered later, so I accept the formatter's layout.

The one thing I have to guard is that nothing but whitespace changes. The idleCost probe must still increment probes and return std::optional(61.0). The closeToReport probe must still forward path and cancel to extractor->probeDuration. The onStable callback must still take the lock, record clock.nsecsElapsed() into reportedAt and call notify_all. The ffmpeg arguments must keep their exact order and values: partial last, "-t" followed by "61", and the lavfi inputs unchanged. A reordered argument would quietly produce a different recording, so I check the token sequence on both sides rather than trusting my eye.

Beyond this file, the same treatment applies to the engine source and the Road and Story test fixtures. In the Road file that includes the ROAD_PASS_WELCOME macro, whose line-continuation backslashes get realigned. I want the whole set done together so no file is left half-formatted. Other files may also need the formatter run, and I should check which ones still differ after this pass.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests behave the same, including the timing runs in closeToReport and the end-to-end stories. The formatter should also report nothing to change on these files afterwards. If the project runs a formatting check, that check is the regression guard against the drift coming back.